When a login check is cancelled or the connection drops, the login window often gives the wrong answer. A session lost while the shell is being woken goes unnoticed, so the check carries on and the user may be told there is no such user, or shown some other unrelated error, when the real cause was the cancel or the lost connection. The "you cancelled" message should appear only when the failure that ended the wait really was a cancel. This should hold for every step of the login and also in the other windows that offer the same Cancel control.

Today `checkLogin` sends an empty line through `ssh->run(QString())` twice to wake the shell and throws both results away. If the session dies on the first of those lines, which is what the user's Cancel does, the code goes on to `changeFolderAsWritten`. At best that fails with a second, less specific reason. At worst the failed folder change on a session that happens to look open leads to `refuse()`, and the user is told there is no such user. `serverUnreachable` then calls `toldCancelledWait` with only a label. So whether the cancel message appears does not depend on the failure that actually ended the check.

I want each failure path to carry its own reason. For the two wake lines I'll use a small local lambda, `lostOn`. It returns false when the line succeeded or the session is still open, because nothing from the wake line is read, so a failed reply on a live session is harmless. Otherwise it closes the shell, reports the line's own failure text and code, and returns true so the caller returns. I considered handling these lines like the `cd` branch, which also tells a drop apart from a refusal. But a wake line has no "refuse" meaning, so only the drop case matters and the lambda stays short.

`serverUnreachable` gains a failure code and passes it on to `toldCancelledWait`. Every call site then has to supply one. That means the shell-open failure, the `cd` drop, the `ls` failure, the sftp open, `fetchDigest`, and the button fetch. For the buttons I keep the fixed "connection was lost while the user's buttons were read" text, but I need a code. So `ButtonFile::fetchEntries` must take a `ServerFailure*` out-parameter, and I have to change its declaration and definition to fill it in. One thing still needs a look: whether `fetchEntries` fills it on every path where the sftp session ends up closed. If it does not, the default code in `ServerFailure` must mean "not a cancel", so a silent gap never produces a false cancel message.

The other windows change the same way. `fgetdata::tellAndLog`, `frmmodusers`, `Reports`, `fhobiccall` and `fErrors` now hand over a code or the whole failure. This suggests `toldCancelledWait` has an overload for each, and I should confirm both exist. At the same time the old `LongWaitCancel` widget gives way to `WaitPanel` with `WaitPanel::Cancel::AnyWait` in the login layout, matching the other dialogs. `LongWaitCancel.h` probably brought in `ReentryGuard` for this file. Without it I include `common/ReentryGuard.h` directly rather than rely on `WaitPanel.h` to provide it.

There are a few edge cases. If the first wake line fails on an open session, the check proceeds as before. A drop on the second wake line, after the `cd` succeeded, must also return early. The shell is closed inside `lostOn`, so no path leaves it open. The `ls` is still sent twice with the first reply unread, and a loss on the first send keeps its own reason, which is unchanged. In the button path, `ButtonFile::deleteLocalCopies` still runs before reporting.

A test should pin down several behaviours. A cancel during either wake line gives the cancel message once and never a "no such user" refusal. A plain drop during a wake line reports "Could not reach the server" with that line's failure text. A failed wake line on a session that is still open lets the login continue. A lost transfer while the buttons are read passes the transfer's code through, so a cancel there is told as a cancel and a real loss is told as unreachable.